The writing side of commonint and commonreal can only be reached through those calls, with their bool writing flag and the number passed by reference. A caller that already knows it is writing, such as a faster transfer path, cannot get the same integer or F-field output directly. It should be able to do so from the header, and the result must match what commonint and commonreal write byte for byte.

Today commonint's write branch cuts the number toward zero and converts it to std::int64_t, but only when the number is below 2^63 and not below -2^63. NaN fails both comparisons. The result goes through putdecimal, and a field that starts with '*' counts as a failure. commonreal's write branch accepts only an 'F' descriptor with non-negative digits and a width equal to the field size, then calls plat::edit_fixed_into. Both branches live in the implementation file, and putdecimal sits inside an anonymous namespace there, so no other code can call them. I move each branch into an inline function in the header and keep the comment about the range and stars. commonint and commonreal then forward to these functions, so the logic is not duplicated. For this, putdecimal must leave the anonymous namespace (I close it and reopen it around that function) and gets a declaration in the header. The header also needs <algorithm> for std::max and platform/numedit.h for edit_fixed_into.

Tests should cover these cases and check that the new functions agree with commonint and commonreal: NaN, exactly -2^63 (accepted), exactly 2^63 (rejected), a negative fraction cut toward zero, a star-filled overflow that fails, and an F descriptor whose width differs from the field size.